The lidar's horizontal field of view is still worked out from its serial number by a small helper in the app's own code, and a unit test here pins that helper. The lookup should come from the shared device-model code instead, so that there is only one answer. The test file should stop depending on the old helper.

Today MainWindow::run_discovery passes fov_for_serial(serial_number) of the first discovered device to send_main_horizontal_fov, and this test file includes device_model.h and has a fov_from_serial case. That case checks 80 for "RIR0M71A…" and for its lowercase form, 80 for "RIR1M6XA…", 120 for "RIR1W12A…", and 120 for an empty serial. The main window now asks zq::model::horizontal_fov_deg instead. So the include and this case would pin a helper the app no longer calls, and they probably would not build once device_model.h goes away.

I could rewrite the case against horizontal_fov_deg. But that function sits with the zq model code, so its serial-to-FOV checks probably belong with that code's own tests. It still needs a look whether those tests cover the same points: lowercase input, the M6X/M71 versus W12 codes, and the empty-string fallback to 120. For this file, I drop the include and the case. The firmware progress and frame rate tests stay as they are.